The read rescue step ignores two run options that the main alignment honours. With -M1, a masked genome's lower-case bases should match nothing, yet rescue still matches them as ordinary bases. With -U1, the reverse complement of a read should not be aligned, yet rescue still looks it up. Rescued alignments can therefore disagree with the run's settings. Rescue should respect both options.

Today ReadRescuer builds its SplicedAligner from only the segment, junctions and intron limits. The aligner decodes reference bases through one table, kNucleotide, which maps lower case like upper case, so masked regions score as matches. rescue() also always calls find on loci_[1] with the reverse complement, whatever the run asked for. rescue_reads has run.config at hand but passes neither masked_toggle nor unidirectional_toggle along. I will pass both flags into ReadRescuer: the masked flag goes on to the aligner, and the forward-only flag is kept in a member.

In the aligner I will build a second decoding table in which lower-case letters give 4, and keep a pointer to whichever table applies. Both substitution() and find_signals() must read reference bases through that pointer, so masked bases neither match nor form splice signals. Read bases still go through the plain table. For forward-only runs I will call a new clear() on loci_[1] rather than skipping it, so no loci are left from the previous read. best_support() then returns 0 for that side, and the best-support calculation stays correct. The test should mask 100 bases and check two things: the unmasked aligner gives 100M with no edits, and the masked aligner refuses the alignment.